Some lines in the table-checking helper for the crash tests run past the column limit the rest of the codebase is being reformatted to. This is the lambda in Extensao and the failure push in ConfereTabelas. They should be wrapped so the file matches the formatter's output and stays free of style noise.

Extensao lowercases a path's extension with std::transform and a lambda over unsigned char. ConfereTabelas walks the folder with directory_iterator and records a failure, "intent file left after the repair: " plus the file name, for every leftover .kvi file. Both statements sit on one line that exceeds the width the formatter enforces. The neighbouring crash-harness and test files are getting the same treatment: long calls broken after commas, case bodies moved onto their own lines, includes re-sorted. I want this file to come out of the formatter unchanged too.

I only rewrap. The lambda moves to a continuation line aligned under the first argument. The if body goes on an indented second line with no braces, so the control flow stays as it is. There is no logic to test. The existing crash tests should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.